When the add-step view is shown as a sheet, pressing Return or keypad Enter in the step title field adds the step and closes the sheet. This is easy to do by accident while typing. A step should be added only when the user clicks the "Add Step" button. Return in the title should do nothing.

Right now AddStepView flags its "Add Step" button as the default through KeyboardLayer::markDefault. On the sheet layer, Return in a one-line field presses the default button, so typing a title and hitting Return runs submit and the sheet closes. My fix is to stop making the button the default and to call KeyboardLayer::keepReturn on titleField_, so the field keeps the key and does not hand it on. I could leave the default in place and filter the key some other way, but then Return from any future field would still press the button. Since a step should be added only through its button, having no default at all makes that clear. I still need to check whether other views rely on markDefault and whether keepReturn covers both Key_Return and Key_Enter.

For the test, I will host the view in a real SheetHost over a shown window so the sheet-layer behaviour actually applies. I type "Journal" into the title and confirm the button is enabled. Then I send Return and keypad Enter and check that nothing was added. Finally I click the button and check that exactly one step titled "Journal" was added.